When one request to the expander is answered late, that stale answer can arrive just after the next channel switch goes out and be taken as that switch's acknowledgement. The analyzer then thinks it is on a channel it never reached and stores samples under the wrong channel. A late answer should never count as proof of a switch, so every stored sample carries the level of its own channel.

Right now `exchange` discards leftovers, writes the request and reads an answer. `SelectChannel` treats any answer with a good checksum and an accepted status as proof that the expander is on channel n, then sets `m_currentChannel`. If an earlier request's answer was slow, it can land after `discardLeftovers` for the next request and be read as that request's reply. The write-ROM ack carries nothing that ties it to a channel, so a stale ack is indistinguishable from a real one. The same holds for the initial channel read that sets `m_homeChannel`: it could be a late answer, and trusting it might skip a needed switch because `m_currentChannel == n` looks true.

I'll remember in `exchange` whenever an answer fails its checksum, since that is when a late one may still arrive. While that flag is set, the home read does not spare the switch (current becomes `kNoChannel`), and after a switch I read the channel back. I accept n only if `ReadChannel` confirms it, otherwise I mark the channel unknown and fail. I clear the flag only after a confirmed read-back. Matching answers to requests might be better, but the protocol probably offers no tag to match on. The test should cover a late switch-to-1 answer landing once the switch to 2 is on the wire, with the second switch both heard and unheard, and check that every channel's samples carry that channel's level.